The bitmap Save command in the output code calls the platform file helpers directly to pick the dialog's start folder and to check whether the target file exists. It should go through the same injected storage the map commands use, so its save flow can run and be tested without the real file system.

Right now Save_Bitmap_to_File_Menu_OptionClick includes platform/dialog_folder.h and platform/file_probe.h and calls DialogStartFolder and FileExists as free functions. MapCommands already receives storage_ from the main form. OutputCommands gets only the model, dialogs, window and the shared SaveDialog1, so the overwrite prompt and initial folder are tied to real disk state. I'll add a Storage& to the OutputCommands constructor and route both calls through storage_.dialogStartFolder and storage_.fileExists. TMainForm1 will pass the same storage_ instance it already hands to MapCommands. An overload or default argument would keep the hidden dependency, so I'm not adding one.

Several headers are also moving under core folders: editing/core, mapfile/core and platform/core. The includes here change to match. Other constructors of OutputCommands, such as any test fixtures, probably need the extra argument too, so I'll check for them. writeBitmapFile still writes directly, so this isn't full isolation. A test should pin down two things: a scripted storage reporting an existing file triggers the overwrite question, and a declined confirmation returns without writing or showing the saved message.